The sales bill register, and the test helper that writes bare register rows, name the freight figure of Sls_Trn as St_FrightAmt. The table's freight column is St_FrightChar, so the register query and the seeded test bills fail. Both should use the real column name so the register lists sales bills again.

DisplaySales builds its sales query by selecting St_FrightAmt from Sls_Trn. The test fixture inserts register-only bills into that same name, alongside St_Gross, St_Exp, St_ComAmt and St_NetAmt. The freight charge column in Sls_Trn is probably St_FrightChar, so both statements point at a column that does not exist. The INSERT should then fail before the register query even runs. I will rename the column in both places and leave the position and the bound values as they are, because the freight value still lands in the same slot of the selected row and of the VALUES list.

Aliasing in SQL or adding a compatibility column would hide the mismatch rather than fix it. I should also grep for any other St_FrightAmt references in the sales paths and check whether the purchase side uses a different name for good reason. The existing register test, seeded with its freight figure, should confirm that the sales register lists the bill and shows that amount.